The message cell sizes its bubble independently of the bubble view, so the bubble frame can disagree with the size the bubble lays out its own content for. Whatever size the bubble itself reports should decide the frame, so the cell and bubble content stay consistent.

In MessageCell::layoutSubviews the bubble frame comes from ChatBaseBubbleView::bubbleSizeForModel(*model_), a static computation from the model alone. The bubble view instance is then given that frame. The catch is that the instance may be a subclass, or carry state beyond the model, that changes how big it needs to be. A static helper on the base class cannot see that, so the frame the cell assigns can drift from what the bubble actually lays out. The width also feeds the x position for own messages (headX - kBubbleGap - size.width), so a mismatch misplaces the bubble, not only its size.

I'll ask bubble_ for its size through an instance method, bubbleSize(). That way the bubble that draws the content is also the one that decides the dimensions. The method probably needs adding to ChatBaseBubbleView, with a default that still defers to the model-based calculation, and subclasses can override it. Row-height code that calls the static helper is worth checking too, so heights and frames agree. A test should check that a bubble reporting a custom size gets exactly that frame, and that for an own message it sits kBubbleGap left of the head.